The window's chart is about to be read by a CSV export as well as by graph files. That export needs more of a chart than graph files use: each series' title and each point's X value. Today the graph-file code keeps its own private notion of what a chart offers, so a second, overlapping description would be needed for the export. That means two adapters over the same chart, and they could drift apart. I want one shared description of chart data that both graph files and the export use. Graph-file bytes and behaviour must stay exactly as they are.

Right now the graph-file header declares an abstract chart class, TGraphChart, with a virtual destructor, Name, SeriesCount, PointCount, YValue, MaxYValue, AddXY and SetActive. The destructor is defined in the graph-file source. The window's TChartGraphAdapter and the test's TMemoryChart both derive from it. ChartRecordBytes, WriteComponentRecord, TGraphComponent::ChartPart and ReadChart all take it. A CSV export also needs series titles and X values, and this interface has neither. I could widen TGraphChart, but then the export would depend on graph-file declarations. A second interface would make the window carry two near-identical adapters.

So I am moving the interface into its own header, ChartDataUnit.h, as TChartData, and including it here. The graph-file class and its out-of-line destructor go away. Every place that named TGraphChart takes TChartData instead. The status-bar interface and the host interface stay untouched. The record functions only call the members they already used, so the written and read bytes cannot change. The new SeriesTitle and XValue are for the export. Because they are presumably pure virtual, both adapters have to implement them. The window adapter forwards to the chart series' Title and XValue. The test's memory chart returns fixed titles and its stored X values.

The export also needs a file written in pieces and replaced atomically. For that, the write helpers become a TReplacingFile that ReplaceFileContents now uses. Devices and pipes are still written in place, and messages stay the same in the stream style. The tests should confirm that graph-file records are still byte-for-byte the same. Loaded points should still land n seconds after the origin. The memory chart should still compile against the shared interface.